Some drivers fill in the sense bytes after a failed command but leave the reported sense length at zero. When that happens, the flash stops without showing the sense key, ASC and ASCQ. Operators need those values even when the length field is zero.

A check condition during the flash already stops it and reports status, sense key, ASC and ASCQ. Judging by the new test's premise, the sense decoding probably trusts the returned sense length and treats zero as "no sense". Drivers that write the bytes but leave the length at 0 then lose the key, ASC and ASCQ, and the message probably ends after the status. I'll look at where the sense buffer is read. I think the fix is to decide from the bytes themselves, for example a valid response code in the first byte, rather than from the length. That is better than adding a special case per driver. A zeroed buffer with length 0 should still mean no sense, so the buffer probably needs clearing before each call.

The fake OS needs a switch, senseLengthLeftZero, that writes the sense but reports length 0. The test fails command 0xFD with status 2 and sense 04h/3Eh/02h, then expects the flash stopped at 2, 2, with the full text "Status 2, sense key 04h, ASC 3Eh, ASCQ 02h".